The test helper that launches tokvin.exe only takes an ANSI path and starts the program through the ANSI process API. Tests that install the program into a temporary folder, possibly under a name the ANSI code page cannot hold, therefore cannot start it. The harness should be able to launch the program from any wide-character path, so that a copied installation can be tested wherever it lives.

Today the Tokvin constructor takes a std::string, fills a STARTUPINFOA, quotes the path into a command line and calls CreateProcessA. It then waits for a window whose process id matches. The install fixture in the tests is moving to std::wstring folders built from GetTempPathW, and it can take a folder name as a parameter. That means a path may contain characters outside the ANSI code page, and the ANSI launcher cannot carry them. I will make a wide overload the real implementation, using STARTUPINFOW and CreateProcessW with a quoted wide command line. The existing std::string constructor keeps its default argument of TokvinPath() and becomes a delegating constructor, so current callers stay as they are. Writing a second, parallel launch path instead of delegating would duplicate the wait-for-window logic.

To get there I need a small Widen helper that converts from CP_ACP with MultiByteToWideChar into a fixed buffer of MAX_PATH * 2 wide characters. That size is enough for build-tree paths. The helper is declared in the shared header because the install fixture also uses it to widen TokvinPath(). Both constructors are explicit, and the wide one has no default, so a call with no arguments still resolves to the narrow one. Tests should start the copied program from a folder with non-ANSI characters and find its window. With the manifest now lying beside the executable, they should also check that the loaded comctl32 comes from the side-by-side store.